When an archive needs a different dictionary size than the previous one, the ACE decoder is thrown away and rebuilt, which means a fresh window allocation. Opening many archives in a row should instead reuse the decoder, and its window whenever that window is big enough.

Today AceArchive::process computes the largest dictionary_bits over the entries it will touch. If the existing decoder_ reports a different dictionary_bits(), it resets decoder_, so a new AceDecoder gets built with a new AceLz77, which mallocs the whole window. Otherwise it calls restart(), and that only forgets history. A decoder whose size does not match therefore cannot be kept. I want restart to take dictionary_bits so that one decoder can adjust itself. AceDecoder::restart stores the new value in dictionary_bits_ and passes it on to AceLz77::restart.

AceLz77 then needs to track a capacity_ and reallocate only when end_ + kMargin exceeds it, so a smaller dictionary keeps the larger buffer. The constructor should delegate to restart, so the clamping to kMin/kMaxDictionaryBits lives in one place. The old buffer is released before the new malloc, which keeps peak use down. A test should run a small dictionary, then a large one, then a small one again on the same decoder. Each run should decode correctly, and dictionary_bits() should report the latest value.